When the viewer is started with a first argument of "--help", "-h" or "--version", it always prints the usage or version text and exits. That happens even when a real file by that name exists. Such a file can then never be opened from the command line. The viewer should treat an existing file as a path to open, and answer the info option only when no such file exists.

Today AnswerInfoOption looks only at the text of the first argument. If the argument matches "--help", "-h" or "--version", the function writes the usage or version string to stdout, flushes, and returns 0, or 1 if the flush fails. The -1 result, which means carry on and open the path, comes back only when nothing matches. So a file literally named "--help" in the working directory gets answered instead of opened. The first argument is meant to be the path whatever it looks like, so the right fix is to check whether that name exists on disk before answering.

I use std::filesystem::exists with the std::error_code overload, because that overload does not throw. A permission or lookup error then leaves exists false, and the info text is answered as before. Arguments that match no option still return -1 without a disk check. A test should create a file called "--help" in the current directory and expect -1. It should also expect the usage text when no such file exists.